When two workstations record a new stay at the same moment, both can read the same next stay number and save duplicates. Also, the number, the record and its change-log row are not written as one unit, so a failure partway can leave one without the others. A new record's program-assigned number, its row and its log entry must be written all together or not at all, and the number must stay reserved until the save finishes.

Right now a post writes the row on its own. The change-log row is written in doBeforePost, separately, and nothing groups them. A number the program picks itself, such as the stay number, is read in one statement and written in another. On the embedded SQLite database a plain BEGIN only takes the write lock at the first write, so two connections can both read the same maximum before either writes. To prevent that, I start the unit of work with BEGIN IMMEDIATE, which takes the write lock before the number is read. On other drivers I use QSqlDatabase::transaction and check its result. I'm adding a scoped Transaction type to the connection class that commits only when asked and otherwise rolls back in its destructor.

It must nest without breaking the outer work. On SQLite, sqlite3_get_autocommit tells me whether a transaction is already open, and if one is, the new scope joins it and owns nothing. Other drivers have no such query, so I count the open scopes that began a transaction in m_transactions. The destructor must not throw, so on SQLite it calls sqlite3_exec ROLLBACK directly, and only if a transaction is still open. commit() decrements the count only after the COMMIT succeeds. TDDSet::post then wraps NewKey, logChange and writeRow in one scope, and on failure it restores the buffer. Tests should show two concurrent inserts getting distinct numbers, a failed write leaving no log row and no used number, and a nested scope leaving commit to the outer one.